Show control has no way to tell the output what volume to play at a given tick. The output fills its buffer a little ahead of what is actually heard, so applying the player's current volume or fade to that audio puts level changes in the wrong place. I want show control to answer "what gain applies to the sound at this tick". The answer should use the player's volume and fade at the moment that tick will actually be heard, estimated along the song's tempo map. It should be full level when no volume is set. It also needs a test.

Today ShowControl already converts a tick to seconds with ConvertTickIndexToSeconds, which walks the tempo map, and it knows the listener's tick through GetListenerTickIndex. Nothing links these to a volume. I will add a settable source of type function<double(double secondsAhead)>, stored under mutex_ in the same way the OSC trigger is stored. The query takes the difference in seconds between the tick and the listener tick, clamps it to [0, kVolumeLookAheadSeconds], and asks the source for the gain at that offset. A caller-supplied listener tick keeps the query testable. The one-argument form falls back to GetListenerTickIndex.

I need to handle several edge cases. A tick the listener has already passed counts as now (0 seconds ahead). A tick far ahead is capped at 0.25 s, because the output only fills a few clocks ahead and a larger offset would mean a bad estimate. If no source is set, the gain is 1.0. Whatever the source returns is clamped to [0, 1], and NaN becomes 0, so a broken source gives silence and never a blast or garbage. I copy the function out under the lock and call it unlocked. The source belongs to the player and may take its own locks, so calling it while holding ours could deadlock.

The test should load a song at 120 quarters a minute, where 480 ticks are half a second. It should first check that the result is 1.0 with no source. It should check the offset passed to the source for a tick ahead (120 ticks gives 0.125), for a tick equal to the listener, for a tick behind the listener, and for a tick past the cap. The returned gain should equal min(1, 0.5 + offset). It should also check that the one-argument form measures from the current tick, and that 3, -1 and NaN come back as 1, 0 and 0.